Building and sorting the per-set relation table is a hot step of matching, and it costs more than it should. It takes a full integer square root and a general direction computation for every nearby pair. Entries land scattered across each row, so a later pass has to gather them. The neighbour sort is an exchange sort that swaps entries over and over. I want this step faster with exactly the same output: rows ordered longest distance first, ties in column order, and coinciding minutiae contributing no relation. Matching scores must not change.

Right now buildRelationTable visits every pair r < c whose coordinate offsets both fall within kRelationRadius. For each such pair it computes d with intSqrt(dx*dx + dy*dy) and the bearing with directionBetween. It writes the entry at column c of row r and the mirrored entry at column r of row c, so each row is sparse and indexed by partner. When d is 0, the row-r entry is still written, with distance 0 and angle and flag bits set, and only the mirror is skipped. sortRelationRows then walks every slot of every row, moves entries with nonzero distance to the front, clears the tail, and runs an exchange sort to put longer distances first.

Most of that work can go. Only offsets inside the radius ever reach the distance and bearing step, so I can use helpers meant for short offsets in place of the general intSqrt and directionBetween. I'm calling them nearDistance and nearDirection. The bearing from r to c is the direction of (-dx, -dy), because dx and dy are r minus c. These helpers have to give exactly what the general routines give for every offset in range. Otherwise relation angles shift and scores drift.

The scattered layout is the other waste. If each row keeps a running fill count, entries can be written densely from the front. The order still comes out right. Row c gets its relation to each r < c while the outer loop handles r, and r runs upward, so those arrive in increasing r. After that, row c's own pass appends partners c' > c in increasing order. Every row therefore lists neighbours in column order, just as compaction of the sparse layout produced. The fill counts stay bounded by n - 1, and the sparse layout already needed rows as long as the largest column index. A kMaxMinutiae-sized counter array covers every row.

Coinciding minutiae need care. Today a zero-distance pair leaves a half-filled entry whose distance of 0 marks it empty, and compaction drops it. With dense filling, such an entry would take a slot in the middle of the row. So I skip d == 0 outright, before computing any bearing, which also keeps the zero vector away from the direction helper. The visible result is the same: no relation in either row. I also drop the old guard before the mirror write, since the pair is rejected earlier now.

I'll keep sortRelationRows general, because it may still get sparse input from elsewhere; that needs a look. Its compaction pass stays but skips self-assignment, so it costs almost nothing on rows that are already dense. The exchange sort becomes an insertion sort. It shifts an entry only past strictly shorter ones, so equal distances keep their column order, as before. On rows that arrive nearly ordered it does far fewer moves than repeated adjacent swaps.

A test should first check the two helpers against intSqrt and directionBetween for every (dx, dy) in the square of side 2·kRelationRadius + 1. It should then compare the old and new build-plus-sort output entry by entry on random minutia sets. The sets should include duplicated coordinates, several neighbours at equal distance, pairs exactly at the radius, pairs just outside it on one axis, bifurcation/ending mixes for the type bits, and angles that set the high bits. One more check: tails of rows past the fill count stay zeroed.